When a round starts, the player car's grid placement resets only its position, facing and brightness. Velocity, previous positions, yaw, wheel and probe points carry over from the last round. A round, such as a recorded replay, should play out the same no matter what came before it.

Right now PlaceCarsOnGrid sets c.position, applies the side-swap offset when startSideSwap is 1 and the course is not 13, and sets sceneBrightness. Every other part of the motion state keeps whatever the previous round left behind. That includes prevPosition, movedPosition, velocity, the previous facing attitude, the two side facing vectors, yaw, wheelCentres and probePoints. A replay holds only one round, so playing it back from a different prior state can drift. I want every field that the motion code probably reads from one frame to the next to be derived from the grid itself.

I do this after the side-swap offset so the copies pick up the final position. Velocity becomes zero. The side facings come from travelSideA and travelSideB. Yaw comes from atan2 of facing.x and facing.z, in double. I still need to check that this matches the yaw convention the physics code uses. The wheel and probe points start collapsed onto the car position, and the first physics step should spread them out. Resetting the whole record would wipe grid data, so I set the fields one by one. A test should run the same round twice, with a different round before each run, and compare the car's trajectories.